The inflater reports its results as bare integers (0, 1, 3, 5, 6, 7, 8) and takes the method as a bare 8 or 9. These live in their own inflate-only constants, separate from the codes the rest of the extraction path uses. The caller has to copy and compare raw numbers without knowing they mean the same thing. I want one shared status vocabulary across the inflater and its callers, with typed return values, so verdicts pass through unchanged and mismatches show up at compile time.

Right now StartInflate returns int 0 or 1, FinishInflate returns int 0, 6, 8 or 7, and InflateStatus hands back gInflate.status as an int. The header comments spell these out as magic numbers. The values come from kInflateOk, kInflateNoMemory and the rest in the inflate state header, and the methods are kInflateDeflate and kInflateDeflate64. The extract loop copies InflateStatus() straight into gUnpack.status and compares readError against 0, while its own failures use QZ_ERR_* codes. So the inflater's private numbering and the archive's numbering only agree by coincidence. I'll drop the inflate-local constants and have InflateStream::status, StartInflate, FinishInflate and InflateStatus use UnpackStatus from common/unpack_status.h, with method names from common/methods.h. That is better than keeping the kInflate names as aliases, because the caller would still be trusting two tables to match.

This header only needs its signatures and comments retyped, but callers and the implementation must follow. ExtractCompressed should hold UnpackStatus results and compare against kStatusOk, and the Slice code should use kStatusBadMethod and kStatusBadData. While I'm in StartInflate, I'll also simplify it to call ReleaseInflate and always allocate a fresh zeroed window. That still frees leftover tables from a stream abandoned mid-block. Tests should pin down that a failed allocation yields kStatusNoMemory both as the return value and in InflateStatus(). An unknown method should fail the first slice with kStatusBadMethod, and the end check should report kStatusUnfinished, kStatusBadCrc or kStatusBadSize as before.